The registry archiver has two problems. When a file is read back from the registry, any chunk value shorter than the full chunk size is rejected. Another writer may legitimately split the file into shorter values, so such stores are refused even though the following chunk simply continues the data. A store that is actually missing a chunk must still be refused.

Clearing a key's subkeys also relies on a helper from the shared library. It should be self-contained instead. It should work from the last subkey down, stop at the first failure, and leave the key itself and its values in place.

In ReadArchiveFromRegistry each chunk is read into a buffer of the full chunk size, with nRead set to the expected length. The read only counts as a success if nRead equals nExpected, so any shorter value fails the whole load. I want to drop that equality and keep whatever the value holds. The surrounding loop probably appends the piece and keeps going until bytes.size() reaches the "data_size" count. In that case a 10-byte chunk followed by another 10-byte chunk still yields 20 bytes. If the next chunk is missing, its key or value read fails and the load is refused. I should check how the loop advances after a short or zero-length read, so it cannot spin or overrun. The integrity check still guards the final content. A test should write data_size 20 as two 10-byte values and expect the full bytes back. With the second value left out, it should expect failure and an empty result.

RegDeleteSubkeys currently enumerates every subkey name until kRegNoMoreItems. It then deletes them in reverse through CRegistryKey::DeleteKeyRecursive, which ties this file to the shared registry class. I'll drop that include and recurse myself. First I get the subkey count through a new count query in the kx layer, which needs an implementation in both the in-memory store and the Win32 backend. Then I walk indices from the last down to zero. For each one I enumerate the name, open the child, and empty it recursively. After closing it, I delete it with kx::RegistryDeleteKey. Going downward keeps the lower indices valid while entries vanish. Any failure returns false at once, with no attempt at the remaining siblings.

Tests should pin this ordering. Take children A (containing A1 and A2) and B, with A2 made read-only. B goes first and is removed. A2 fails, so A, A1 and A2 all survive and the call returns false. A second test should check that a deep tree is cleared while the key keeps its own values, such as data_size.